Saved games do not carry actor state today. The actor table, the default clip rectangle, the spoken lines and the selected actor are written as zeros and ignored on restore. After a load, actors end up wrong, or else keep whatever the running game had. Saving and restoring should round-trip all of this. A damaged or foreign save that describes impossible actors must be refused and leave the running game untouched, as already happens for the other areas.

The image area table marks ClipLeft through ClipBottom, Actors (49800 bytes), SpokenLines (2304 bytes) and SelectedActor as owned by nobody. The comment says actors keep those areas as zeros until they save them. So actor state never reaches the file, and a restore never gets it back. I am giving these areas a real owner, in the same pattern as the messages owner. That means an Actors value in AreaOwner, an ActorState member in RestoredState copied from the running engine, writer and reader dispatch cases, and a swap-in step next to the message swap-in in SwapInStates. The read fills only the restored copy, and that copy is swapped in only after everything validates, so a refused file changes nothing. Writing the areas piecemeal inside existing owners would break that all-or-nothing guarantee.

Validation carries most of the risk, so the damaged-file test has to pin it down. Each actor record is 1660 bytes, and I poke fields inside the second or third record. These are a room number the game lacks, a costume it lacks, a facing value of 4, a visibility byte of 2, a talk line pointing at slot 16, a strip extent of 481 past the screen, and a nonzero reserved byte. Beyond the records, the cases cover a spoken line filled with 128 'x' bytes and no terminator, and a selected actor of 30, outside the table. Each of these must be rejected, with the game state unchanged after the attempt.